The camera window is built for pictures no wider than the template's picture area. When the camera delivers something larger, such as 800x600, 1280x720 or 1920x1080, the control column stays where the template puts it and covers part of the picture. The window can also end up taller or wider than the screen, with the "Crosshair interrupted" box out of sight below it. The window should make room for the picture beside the controls without going past the work area. It should stay on screen, and the box should stay visible even when the picture is as tall as the screen.

Today the only size logic for this window is PlaceBrokenBox. When the client area is too short, it grows the window by whatever is missing so the box can sit BrokenBoxGap below the picture. That is the case with the 960-high preview that grows the window to 625 + 385. Nothing handles width. The control column stays at the template's position, so anything past the picture area's right edge lies under it. Nothing caps the growth at the screen either. A 1080-high picture asks for a window the work area cannot hold, and the box is then placed under the screen's bottom.

I want the sizing decisions as plain arithmetic that can be tested without creating windows, in the same style as PlaceBrokenBox. I describe the template once as a LayoutFrame: the picture area's right edge, the template client size, the non-client width and height, and the room left below the picture. LayOutCameraWindow then returns how far the column moves, whether it ends up over the picture, and the client size. A picture that fits changes nothing, even in a stored window smaller or larger than the template. A wider picture moves the column by the excess and widens the window by the same amount, unless a stored window is already wider. The cap is the work width minus the non-client width. Once that cap is reached, the column stands at the right edge over the picture, and overPicture tells the window code so. If the work area is narrower than the template, I keep the template width rather than shrinking below it. The shift is then 0 and overPicture is still true. The height is the larger of the stored height and the picture plus roomBelow.

One alternative the code suggests is to keep growing the window as PlaceBrokenBox does and rely on the user to move it. That leaves controls off screen. Another is to always scale the picture down to the template area, which throws away resolution on large screens. Instead, PictureSizeForWorkArea gives the largest picture that still fits with the column beside it. Width and height are limited independently. The width limit is the work width less the non-client width and the column's width (template client width minus areaRight). The height limit is the work height less the caption and roomBelow. The result is never larger than the frame and never below MinPictureSide. The fit zoom (stored value 0, ZoomFit, now a composed picture) then scales the frame into that size. The two limits need not keep the frame's shape, so FitAxis centres the frame and leaves bars where needed.

For the box, BrokenBoxTopInside keeps the requested top if the box plus the gap still fits inside the client. Otherwise it moves the box up to the client height minus the box and the gap, over the picture's bottom, and never above 0. KeepInsideWorkArea moves a window only as far as needed to lie inside the work area. Where the window is larger than the work area, its left and top edges go inside, so the caption and the column's top stay reachable.

The tests should pin down the exact numbers against one shared template: 912x595 client, areaRight 675, an 8x31 frame, and 20 below. The cases are an exact-fit picture, stored small and wide windows, 800x600 and 1280x720, 1920x1080 on a 1920 work area, a 1024 and an 800 work area, and a tiny work area clamped to MinPictureSide. The box cases cover fitting, fitting with exactly the gap, being pulled inside, and clamping at 0. The window cases cover staying put, being too large, overhanging the right and bottom, and overhanging the left and top.

The window code still has to call all of this. It needs to move the column's controls by shift, size the window, place the box, and pick the picture size when the device opens. I still need to check those call sites.